When a tablet turns to landscape, the player block beside the list loses the height it had in the stacked portrait layout and is not pinned to the top. It should keep that height at the top, while the list beside it runs the full height of the screen.

The landscape side-by-side test in LayoutTest only checks horizontal geometry. The menu ends before the player's origin, right to left, and the player's width equals the screen width minus the menu's width. It also checks that the player layer's frame follows the video view's bounds. Nothing pins the vertical placement. So the side-by-side arrangement probably stretches or re-centres the player block instead of keeping the height the stacked layout gave it. The list's height is also left unchecked.

I want the player block to keep that height, which the test sets at 530, with its minY at 0. The menu should then match stack->bounds().height(). The player-layer assertion already in the test then confirms the picture follows the resized video area. The layout code that builds the side-by-side arrangement probably needs the player's height constraint kept, not dropped, and it still needs a look.